The main window's token panel tells the user nothing about when the certificates on the selected token expire. Users find out only once a certificate has already stopped working. The panel should show when the token's certificate runs out so it can be renewed in time.

The device-source interface currently offers hasLibraries, enumerate and pollSlotEvents, but nothing that reads certificates off a listed token. The new expiry panel in the main window needs that. I'm adding a virtual latestCertificate(const DeviceEntry&) that returns the certificate ending last, or null when the token holds none or cannot be read. Returning a single shared_ptr<const Certificate> keeps the panel's contract small: no certificate means no line. An unreadable token therefore also shows no line, and the panel's other lines already report its state.

The call goes into the token library, so the comment has to say it must never run on the GUI thread. I give it a default body returning nullptr instead of making it pure. That way test fakes and any other sources keep compiling and simply show nothing. ConnectorDeviceSource overrides it by looking up the connector, reading the slot's certificates and picking the latest ending. A test should pin down that a null or unreadable token yields nullptr and that the latest-ending certificate is the one chosen.